Several test files each carry their own copy of a small helper that runs an action, catches a RuntimeError and returns its number, or 0 if nothing was thrown. Keeping these duplicates in step is error-prone. The tests should share one helper so they all check raised error numbers the same way.

Right now the command bars, range and application tests each define a local error_number taking a std::function<void()>. It runs the action, returns error.number() when a RuntimeError escapes, and returns 0 otherwise. The template format test has the same try/catch written inline inside its number lambda around read_template_file. Since they are copies, any fix or change to one has to be repeated by hand in every copy. I'll put one raised_error in the host namespace, behind raised_error.h, and keep the same contract: number on RuntimeError, 0 when nothing throws. Other exception types still propagate as before.

In each suite I replace the local definition with using host::raised_error and rename the call sites. In the template test, the lambda simply returns raised_error around the read call. Call sites that pass a stored std::function, like the refused-commands loop, need the shared helper to accept those as well as lambdas. The existing EXPECT_EQs against host codes such as kBadTemplate, kFileNotFound and kObjectGone should keep passing unchanged. That is the check that nothing in behaviour moved.